When I make a new series in the calculator with "Set same size as" pointing at a time series, the result has the same X values but loses the time axis. Its X becomes plain seconds with no origin, so it no longer lines up with the source series on a time axis. The new series should keep the chosen series' time origin, and the dialog should say so.

Right now ButtonSetSameSizeAs_OnButtonClick copies only the series' DataX. It keeps an explicit X in m_sameX and fills the start, interval and size fields in either case. GetDataX then hands either that X or the field values to the caller. Nothing reads HasTimeOrigin or GetTimeOrigin, so a time series' origin never reaches the FormulaCalculator. When a time series has a regular X, the note label is also left empty, and the user gets no hint that the fields count seconds from some instant.

I'll record the origin alongside m_sameX when the button is pressed, as a flag plus an int64_t in nanoseconds, and expose it through a getter that returns whether an origin exists. For a series without one, the flag is reset on the next pick. The caller, AskForCompiledFormula, should call the calculator's SetTimeOrigin only when the getter says there is an origin. The calculator then needs that setter and must carry the origin onto the series it adds. Unlike GetDataX, I don't tie the origin to whether the fields still match what was copied, because edited start or interval values are still seconds on that same axis. For a regular-X time series, the note should read "X counts seconds on the time axis of" followed by the label. Tests should check three things: no origin before any pick, the exact nanosecond origin and the note after picking a timed series, and that a calculator given an origin (including a negative one) produces a series that reports it.